A user constant saved as "COMMA=0,5" is rejected with "'0,5' - неверное дробное значение", even though the user wrote it with a comma because that was their decimal separator at the time. A constant should keep working whichever decimal separator the parser has now. This matters because stored constants would otherwise break when the locale or the configured separator changes.

Right now a user constant's value text has to read as a number under one fixed notation. The existing ValueMustReadAsNumber test even depends on this: it expects "COMMA=0,5" to fail with the same "неверное дробное значение" message as "BAD=abc". The value is probably converted under a single separator instead of accepting both notations. But the constant's text was written under whatever separator the program had then, so a list saved under ',' becomes useless after switching to '.', and the reverse.

I want the value conversion to accept either '.' or ',' as the decimal mark, whatever the current DecimalSeparator and ArgumentSeparator are. Values like "abc" must still fail with the same message. Padded values like " 2.5 " and the overflow case "1E5000" must keep their current behaviour. The COMMA row comes out of the rejection test, since it is now valid. A new test loops over both separator settings, setting ArgumentSeparator to ';' when the decimal separator is ','. It defines the same number written with a dot and with a comma, and checks that DOT, COMMA and COMMA*2 give the expected values in both settings. The arithmetic case confirms that the parsed value is used normally in expressions.